The simulated-run checker verifies that the GUI's connection display shows "USB" exactly while a polling pass finds a lamp. It never checks the quorvel-lamp command-line tool against the same state. The tool's "liste" command should end with success exactly when the display shows a lamp, and it should leave no device open. A tool that disagrees with the window, or leaks a handle, should fail the run.

Today Run::step compares the combo box item with the lamp and cable state and reports "display" breakages. The tool's verdict is never tested against it. I want to call the tool's entry point in-process with "liste" after each step. I will treat success as meaning the display index is not 0. I will report a "tool-verdict" breakage on a mismatch, and a "left-open" one if bus.openHandleCount() is nonzero afterwards. Calling the library entry point is better than spawning a process, because the tool then sees the simulated bus.

The catch is that the tool opens the lamp itself. Any injected one-off fault would be used up by the tool instead of the GUI, and that would change the run. So I skip the check while m_countFailPending or m_callFault is set. I also skip it when any device in receivedBefore still has nextWriteDelivers_bytes. It also runs only when runsPass holds and countFails does not, and not while the lamp's device has openFails. The invariant comment in the header needs the new clause. Tests should pin agreement across lamp, cable and no-device states, and should show that pending faults are still used by the GUI rather than the tool.